The zone editor accepts an outline whose sides cross each other, so a save can store a shape that is not a real zone. It should refuse such a save, and the message should say which sides cross and where, so the user knows which vertex to move.

Today Rechazo makes three checks in a fixed order, the last two being that the coordinates form a polygon of at least three vertices and then that a new zone has a name. It returns the first refusal message it finds, or an empty string so the save goes on. Nothing looks at the shape itself, so a self-crossing outline passes. I am adding the crossing test after the existing checks. That way the vertex-count and name messages still come first, and the geometry is only looked at once the outline is known to be a polygon. The polygon parsing and the crossing search belong in a separate geometry helper, GeometriaZona, not inline here. It reads the coordinates, finds the first crossing, and builds the text naming the sides and the point.

Edge cases: if the coordinates cannot be read, or give fewer than three vertices, I skip the test instead of refusing, because the earlier check already covers short outlines. The header comment for Rechazo needs a line about the new refusal. Tests should check a bow-tie outline, where the message names the crossing sides and point. They should also check that a simple polygon still gives an empty string, and that a missing name on a new zone still wins over a crossing.